In ice mode the scale's PLU record keeps the tare in a 14-bit field, and the ice percentage sits in the bits above it. Today, when a PLU's tare is negative or too large for that field, the scale silently gets a different tare than the one the user entered. For the TMK5824 path the overflow even spills into the ice bits. Both the image builder and the download path should send the tare masked to its field so the ice value stays intact. They should also tell the user, per PLU and by LF code, what tare was asked, what the field can hold, and what the scale will actually get.

The record packer currently builds the ice-mode tare word from the tare plus the ice percent times 10, times 16384. Under the TMK5824 rules, `tareRunsIntoIce` adds the whole tare, so a tare above `kIceTareMask` corrupts the ice percent. Under the Itemdesk rules the tare is masked, but without any word to the user. `packPluRecord` already takes a `notes` pointer and a `TareBeyondIceField` flag exists, yet it ignores the pointer. I want one behaviour for both: always mask the tare, set the note when the tare is negative or above the mask, and drop `tareRunsIntoIce`. I'm choosing masking over keeping the bleed-through because a wrong ice percentage is a second, hidden error layered on the first.

In this builder, `buildPluImage` and `BuildUpdatePLUImage` both call `packPluBlock` per block of up to four PLUs. I'll pass a per-block notes array of `kPlusPerBlock` entries, then hand it to a small helper that loops only over the `n` PLUs actually present, so the unused slots of a short last block are never read. For each flagged PLU it adds a status line through `m_language.LangFmt` with the `sTareBeyondIceField` key. The arguments are the LF code, the tare, the field's maximum in the PLU's weight unit, and the masked tare, the last three each run through `formatWeight` and trimmed. To compute those values I'll add `iceFieldTareMax` and `iceFieldTare` to the wire core, next to `wireWeight`, so every caller shares the same arithmetic. The download path needs a matching warning keyed by row, and its `PackPluBlock` needs the notes out-parameter.

A test should put a kilogram PLU with tare 20 into ice mode and download it. It should check that bytes 56..58 of the record are 200e00, which is 20000 masked with no ice bits added. It should also check that a report line mentions `sTareBeyondIceField`. The translation key itself probably still needs adding to the language files.